The main window has no way to see the inflow flood as a graph. After loading a flood record and computing it, the user has only the calculation table to read. Add a hydrograph page to the window. It should sit between the calculation table page and the help page, and its tab should be titled "入库洪水过程线". It should plot outflow and water level once a record is loaded, and add inflow once the computation runs. It also needs a short summary grid. The page must stay in step with the table after every load or compute. That includes a cancelled load, a failed load and a computation that stops partway. Charts should offer the usual save and copy menu, and Ctrl+C should copy from the tables.

Today the constructor builds the form from setupUi, creates Chart1 on TabSheet1, scales the layout and starts on page 0. The window has three pages: the curve, the calculation table and the help. BitBtn2Click resets the flood table, asks for a file and reads it. BitBtn3Click runs Work.Compute. Both use TRefreshOnExit so StringGrid1 is repainted however the handler ends, including by an exception that RunHandler turns into a message. Nothing outside the table shows the flood.

I will build the page as its own widget, THydrographPage, and insert it into PageControl1 at index 2. That keeps the help page last without touching the designer form. The page owns its chart, and I expose it as Chart2 on the form next to Chart1. It has a SummaryGrid, and FitColumns sizes it after ScaleLayout, using the same measured text height and device pixel ratio the rest of the window uses.

The refresh has to behave like TRefreshOnExit, so I add a sibling guard that calls the page's Refresh with Work from its destructor. Putting a plain call at the end of each handler would miss the early return when the dialog is cancelled and the exception paths. A cancelled load has already called ResetFloodTable, and the chart must empty with the table. A failed read must leave the chart showing whatever the reset left. A failing Compute must show only the rows it actually finished. For that last case the page needs to know how far the computation got. InflowWork therefore counts ComputedRecords: it resets the count in ResetFloodTable and at the start of Compute, and raises it after each ComputeRow. A row that throws is then not counted, and the page can draw inflow only for the computed prefix. The guard holds a const reference to Work. That is fine because Work lives on the form and outlives the handler.

For the menus, I install the chart menu on both Chart1 and Chart2, with open-dialog access through ExecuteOpenDialog so tests can still replace it. Ctrl+C copying goes on StringGrid1, StringGrid2 and the summary grid, and those helpers come from ViewExports. The form's header needs a forward declaration of THydrographPage and the two new members.

Tests should pin down several things. There should be four tabs with the hydrograph third and the help fourth, and Chart2 should carry its object name. After a load, outflow and level have one point per flood step and inflow has none, and the peak-inflow summary is empty. After compute, inflow fills in, and the summary's peak and record count match the table. A cancelled second load and a missing file both leave the chart empty, and the missing file shows exactly one message. A computation that fails partway shows only the computed rows. The existing window test's tab check moves the help page from index 2 to index 3. A separate benchmark timing repaints of a long record, whole and zoomed, is worth having, because every pixel column will hold many points.